The load-recording failure tests still force seven threads on the assumption that conversion helpers sit waiting while the raw samples are read. Loading no longer works that way, so the setup and the UnreadableRawSamples comment mislead. The tests should describe plain failure reporting.

The ReportsAndThrows test in LoadRecordingFailure writes a faulty file, then forces seven threads through parallel::ForcedThreads before calling loadRecording under runCaptured. A comment says this is because conversion helpers wait while the raw samples are read. The UnreadableRawSamples case repeats that idea: it says the read fails while the conversion's threads would wait for it, and that there is no hang and one report. That only makes sense if loading overlaps the raw read with threaded conversion. I believe the loader no longer does this, though the loader code still needs a look to confirm it. If so, forcing a thread count tests nothing, and the comments describe a hazard that is gone.

I will drop the forced threads and the comment above them. I will reword the UnreadableRawSamples note to say only that the raw read itself fails and gives one report. The expectations stay as they are: kHdf5Failure, "H5Dread", kHdf5Error and GetChsReached::Completed. The test should still pin down that a failed H5Dread yields exactly one report and an exception, with the same outcome at the default thread count. If the loader does still use threads around the raw read, I should keep a threaded variant of this case.